The coming CSV channel-list import needs messages that carry values of their own, such as "line %1: channel %2". Today the language texts can only be looked up as fixed strings. Translators need numbered placeholders they can put in any order, and a placeholder with no value should stay visible as written.

Right now the language code only hands back fixed strings. Language reads its entries out of the .lang ini file, and ListLanguageFiles lists the files. The new IDS_CSV_* texts describe a refusal, a reason or a report line, and most of them have to mention a line number, a channel, or a count. I'll add a free function next to ListLanguageFiles, declared in the header, that replaces "%1" through "%9" with args[0] through args[8]. I prefer numbered positions to printf-style specifiers because a translator can reorder them freely. A bad text also can't upset the argument types, since every value arrives as a string already formatted. I need to place it after PrintFace's closing brace and close the loop and else blocks properly.

The index is worked out from the character after '%' minus '1'. A '%' at the end of the text, "%0", "%%", or any index with no argument behind it gives an out-of-range value, so that text is copied through unchanged. Only one digit is read, so "%10" turns into args[0] followed by a literal '0'. Any args past nine are ignored. A test should pin down plain substitution, reordered placeholders, a placeholder with no argument, a trailing '%', "%0", "%%", "%10", and more than nine args.